When loudness matching is switched on or off, the pair measurement wipes the whole meter. The momentary and short-term readings and the peaks all drop out and have to fill up again, even though only the integrated (gated) loudness is meant to start over. Toggling matching should begin a fresh integrated measurement while the momentary window, short-term window and peak values keep running without a gap. Integrated values should not include any block that reaches back before the toggle.

Right now, when `LoudnessMatch::setMatching` returns `Step::restartGating`, `PairMeasurement::measureHeld` calls `meter.reset()` and zeroes `lastSteps`. `SourceState::reset` clears the step-energy ring, `stepsKept`, the gating histogram, all values and the peak. So a request that only concerns gating throws away the windows and peaks too, and the momentary value stays blank until `momentarySteps` steps have arrived again.

I want a separate restart that clears only the gating. I'll add `restartGating` on each `SourceState` and a public `SourcePairLoudness::restartGating` that loops over the sources. The per-source restart clears `gating`, sets `integrated` back to `SourceLoudness::none` and sets `hasGatedBlock` to false, but it leaves the ring, `stepsKept`, `momentary` and `peak` alone. Clearing the histogram alone is not enough. The ring still holds pre-restart steps, so the next momentary block would overlap the old audio. I'll add a `stepsGated` counter, capped at `momentarySteps`, that resets on restart and on full reset. Blocks are added to the histogram only once the counter reaches `momentarySteps`. The momentary value is still computed from `stepsKept`, so it continues without a break. `measureHeld` then calls `restartGating` and no longer touches `lastSteps`. That field probably tracks stepping, so leaving it alone should be right, but it still needs a look.

Tests should pin down that the momentary and peak values survive a restart and that integrated reads none until `momentarySteps` new steps have arrived. They should also check that the first integrated value after that counts only post-restart audio, and that a full `reset` still clears everything, including `stepsGated`.